Sorting long lists of names by Turkish collation is slower than it should be. Each letter of every compared name goes through a linear search of the Turkish alphabet string. Sorting should be fast for common letters, and the resulting order must stay exactly the same.

Today weightOf returns the character itself for anything below 'A'. For everything else it calls turkishAlphabet().indexOf on every call, and a found letter gets 0x100 plus its index. The tail of the function after that lookup presumably handles letters outside the alphabet. During a sort this search runs for every character of every comparison, which makes it a hot path. The alphabet's letters all lie below U+0160, so I can build a static std::array of 0x160 weights once, in a lambda-initialised local, and return from it whenever c is below that size. Above that bound the existing indexOf path stays as it is. I choose a fixed table over a hash map or a reordered alphabet because it is simpler, and its bound matches where the letters actually sit.

The table has to agree exactly with the slow path. Entries below 'A' are the character itself, and alphabet letters get 0x100 plus their index. Other characters get 0x10000 plus the code unit, and I need to confirm that this matches what the fall-through code returns. Otherwise ordering would differ between characters below and above 0x160. The table needs the array include. A test should compare weightOf against the slow-path formula for every code unit below 0x160, and also check letters such as ç, ğ, ı, İ, ş, ü.